The owning file-descriptor wrapper lives in a private platform header. Because of that, the benchmark and the test process helper each keep their own hand-written copy of the same close-on-destroy class. The wrapper should be usable from outside the platform code so that there is one implementation, and the callers' checks should use its public spelling.

Today the serial port, TCP socket and PC file code pull UniqueFd from platform/unique_fd_p.h and test ownership with IsValid(). Outside the platform layer, the bench code and the test child-process helper each define a local Fd class. Each closes on destruction, moves by exchanging with -1, and exposes Get(). The test copy also has Reset(). These are duplicates that only exist because the real wrapper is private. I am making the header public as platform/unique_fd.h and naming the validity check Valid(). The bench and test copies become a plain alias to UniqueFd.

In this file the work is mechanical: change the include, and use Valid() in IsOpen() and in Open() after the EINTR-retried ::open. The Get() and flock logic stays as it is. The pc_file and tcp_socket sources need the same edits. I still need to check that UniqueFd offers Reset() and the move semantics the test helper's MakePipe relies on. A test should pin down that a moved-from wrapper is invalid and closes nothing, and that Reset closes exactly once.